The test sources for the platform package are not laid out the way the project's clang-format configuration expects, so a format check or a run of clang-format would rewrite them. Several QCOMPARE calls, a structured-binding loop and a lambda run past the line limit, and they are wrapped differently from what the formatter produces. The data-driven table functions also need care. They are written one row per line so they can be read across, and the formatter would break them apart. Please bring this file into line with the formatter and keep the tables readable. Test behaviour must not change.

Today this file has long single-line statements that the formatter does not accept. The two QCOMPARE calls in combineRefusesNul each put a whole MessageOf lambda on one long first line. The same goes for the range-for over a braced list of std::pair in the kinds setup, the dladdr file-name comparison, and the expect lambda and its two QCOMPARE calls in privateFolders. The message check in privateFolderMissing has the same problem. None of them is wrong as code. They just are not what clang-format emits, so any formatting pass churns them. The formatter's column limit probably sits somewhere around 120 characters, but the project's configuration is what decides it.

The fix for those statements is to write them exactly as clang-format would. Where the first argument of QCOMPARE is itself too long, the arguments move to a new line after the open parenthesis. Otherwise the second argument wraps under the first. In the expect lambda the ternary breaks before the question mark and before the colon. The range-for wraps before its braced initializer list. I am not changing any tokens, only whitespace.

The _data functions are the harder part. combine_data, fullPath_data, pathParts_data, writeAllBytesFails_data, openFails_data, uniqueName_data and privateFolders_data are QTest tables built from QTest::newRow chains with operator<<. Row by row they read like a table, and their value comes from lining up name, inputs and expected result. Left alone, clang-format wraps long chains, and the table would lose that layout. I could reshape each row or accept whatever the formatter produces, but the readable layout is worth more. So I wrap each of these functions in a clang-format off / on pair. The markers sit just outside the function, so the test method next to it is still formatted. missingResource_data has no such markers; it is probably short enough to need none, but that still needs a look.

The other files in the project get the same treatment. I use the same off/on markers around their newRow tables, and elsewhere I wrap lines to match the formatter, for example in the stream-chain and ForEachFileBlock signatures. So this file follows the same convention rather than one made up for it. Those other files are part of the same sweep, and beyond what is listed, anything else the formatter touches still needs checking.

One edge case is the markers themselves. Each off must have a matching on, or the rest of the file silently stops being formatted. I also make sure each on sits before the next slot begins, so combine, fullPath, pathParts and the others stay under the formatter. Another is that the QTest row strings keep their exact text, including the escaped backslashes and the "C:\\a" rows, because they are inside the off regions and nothing rewrites them.

There is nothing new to test for behaviour, because every slot keeps its logic, messages and data rows. What matters is that the test binary still builds and every slot still passes unchanged. Running clang-format over the file should then produce no changes, and that no-change result is the check I would keep in CI so the file stays in this state.